Several end-to-end tests run serverlist against the simulated network without saying how long it may wait for replies, so they quietly depend on the default timeout. Some of them need a window long enough for a silent server to receive all three of its requests, and the rest only need the answering servers to reply. If the default changes, these tests start failing or slow down for reasons unrelated to what they check. Each affected test should set the window it needs with --timeout, so its outcome no longer depends on the default.

Today QueriesEachServerOncePerRunAndPrintsItOnce, PrintsOneLinePerServerSortedByPingThatFitsTheTerminal, FiltersChooseWhatIsPrintedNotWhatIsQueried and PlayerFindsTheServersWithAPlayerOfThatName call runServerlist with only the master address plus their filter or display options. How long each run keeps querying is left to serverlist's default timeout. Their assertions are about what gets printed, counted, cached or requested, and none of them is about the timeout. Still, every one of those expectations holds only if the query window fits what the simulator does within it.

The two tests that start the simulator with --silent-every are the sensitive ones. QueriesEachServerOncePerRunAndPrintsItOnce uses 50 servers, every tenth of them silent, and latency 0-50. PrintsOneLinePerServerSortedByPingThatFitsTheTerminal uses 12 servers, every sixth silent, and latency 10-400. A silent server never answers, so serverlist keeps retrying it until the window closes, and these tests count on the window lasting through a silent server's three requests. I give both of them --timeout=2, the value I reason covers that, and I put a short comment on the first test saying that 2 s holds a silent server's three requests. Otherwise the next reader would wonder why only these runs carry it. In the brief test both the piped run and the terminal run need the same option, or the two renderings would be produced under different conditions.

The filter and player tests have no silent servers, but they still depend on the default window. FiltersChooseWhatIsPrintedNotWhatIsQueried checks that all 12 servers are asked, and PlayerFindsTheServersWithAPlayerOfThatName checks that the cache ends up with 12 entries. For these --timeout=1 is enough: the simulator runs with its default latency, which I expect to be well under a second, though that is worth confirming. I apply it to both runs in each test, including the second simulator start with 3 servers, where the run should print nothing.

Why this route rather than tuning the simulator or relying on the default? The simulator's latency and silence settings are what the tests are actually about, so changing them would weaken what they check. Depending on the default is exactly the coupling I want gone, because then any later adjustment of the default for real users breaks or slows unrelated tests. Setting the option per test also documents which tests care about retries and which only need everything to have answered.

One edge case is the relation between the window and the retry schedule. If retries are spaced so that a third request falls after 2 s, the silent-server tests would still come up short. I need to check the retry interval in serverlist and confirm that three requests fit well inside 2 s, with margin for a loaded test machine. Another is whether runServerlist adds its own timeout or other options. If it does, an explicit --timeout here must override it rather than conflict, so that helper probably needs a look. The 400 ms upper latency in the brief test also has to fit comfortably within 2 s, and it does.

No new test is needed. The existing assertions already pin the behaviour: 45 printed servers out of 50, one line per server in each run, 12 requested servers, 12 cache entries, and the exact filter results. What these tests should now guarantee is that those results hold no matter what serverlist's default timeout is. I may also search the other end-to-end tests for runs that rely on silent servers without an explicit timeout.